Some workbooks contain formatting records (FORMAT, XF, FONT, STYLE, PALETTE) that are shorter than their layout says: a format string one character short, a UTF-16 string ending in half a character, an XF with no number-format field. Such files should open and still save. Whatever part of each record is present should be used: a format string cut short still counts as "@" if that is what remains. Every such record should be written back byte for byte, both on an unchanged save and after a cell is edited. Other programs read these records, and some write them this way.

The workbook reader already has a category of records that only hint at something the engine can do without. Today that category covers a column's format, the height of new rows and the spacing of the string index. hintFields returns nullopt when such a record is shorter than rec::fixedSize, and the record is kept as it is. Records that describe how cells look are not in that category. So a short FORMAT, XF, FONT, STYLE or PALETTE is probably either treated as damage or decoded past its end. I want these records to behave like the other hint records: kept verbatim and read only as far as their bytes go. The comment on hintFields should then list "how cells look" among the things the engine can do without.

Reading "as far as they go" needs a precise meaning for each record. A FORMAT whose string is shorter than its declared length should give the characters that are present. In 8-bit form, length 2 followed by just '@' gives "@". In UTF-16 form, '@',0 followed by a lone byte gives "@", because the half character is dropped. A FORMAT with only its number and no string defines nothing usable, and one with a single byte does not even have a number. An XF cut before its number-format field still takes up an XF index; it just has no number format. If a short XF were skipped instead of counted, every later cell's format index would point at the wrong XF. FONT, STYLE and PALETTE matter to the engine only for layout, so when short they are kept and otherwise ignored.

I would rather not try to repair these records by padding them to full size on write. Doing so would change bytes the user never touched, and other programs may depend on them as written. Dropping the records is also wrong, because it would shift XF indexes and lose formatting for other readers. Keeping the raw bytes and reading leniently is the only option that leaves unchanged saves identical.

The test builds, for each case, the added records followed by a full XF that points at custom format 170. It places a blank cell on that XF, whose index equals the number of XFs in the added records, so the short XF case also checks the counting. It then pins down several things. isTextFormatted(0,0,0) should be true exactly when a usable "@" was recovered for 170. serialize() of the untouched document should equal the input bytes. Writing text into another cell should survive a reparse. Finally, after the edit, the Workbook stream's globals should still contain every added record with the same id and data.

Alongside this, the document code changes in other ways (encrypted workbooks, a text-length check in setCell), and the corpus test that expected encrypted files to be refused goes away. None of that touches the formatting records. I still need to look at how the XF and FORMAT readers are reached, to make sure nothing reads fixed offsets without first checking the record's size.